The source files are formatted inconsistently. Some closing-namespace comments use two spaces before `//`, some trailing comments are aligned by hand, and some brace initialisers and lambdas are wrapped differently from the project's formatter output. Reformat everything to the formatter's current style so that future changes produce clean diffs.

This file's code matches the formatter style only in part. The closing `}  // namespace` and `}  // namespace casemoor` lines put two spaces before the comment. In `SubordinateWindow::governmentForm`, the brace initialiser is split after `edt8->text()`, with hand padding before `edt10->text()`. The formatter wants one space before trailing comments. It also packs the initialiser up to the column limit, so `edt9->text()` moves onto the first line and `edt10->text()` wraps on its own. I will take the formatter's output as it is and not hand-tune it. The same settings also realign aligned trailing comments in the tests, break long test tables one field per line, and expand the one-line `toggled` lambdas in `TForm6`.

This is whitespace and layout only. The `SubordinateForm` fields are built in the same order from the same widgets. A duplicate `QVBoxLayout` include elsewhere is probably safe to drop. The existing tests should pass unchanged. Running the formatter in check mode is what should catch any drift from now on.